With --json, the CLI reports a failure only as a line on standard error, so a program reading standard output never learns why a save failed. The per-camera seconds also start at the first set request, not when the command began. Failures should reach JSON readers, timing should cover the whole command, and the exit status should tell "refused before sending" apart from "sent and failed".

Today ResultJson emits mac, result and seconds, plus detail for InvalidValue or Skipped, and verify and address when verified. It never carries the human failure line. Fail in the command runner writes only to stderr. SaveCamera times itself from just before the save starts, which leaves out the search and the planning. I want each failed result object to carry an "error" field. For a Saved camera whose verification failed, that field holds the MAC plus VerifyText; otherwise it holds FailureLine. Errors that belong to no camera (a search failure, a parse refusal) get their own ErrorJson object, {"error": message}, printed by Fail and by main when --json appears in the raw arguments.

Timing moves out of SaveCamera into PrintResult, measured from options.started, so the comment on CameraSave::seconds has to change too. ExitStatusOf returns 0 when every save succeeded, 2 when none was sent because a value, the login or a rule refused it, and 1 otherwise. Tests should pin down those three codes, including a mix of refused and failed saves giving 1, and that a successful result has no "error" key.